Three things in the virtual NXT brick do not match the real one. When the brick reaches its sleep time without a KEEPALIVE, it goes silent, but nothing else learns of it. The simulated robot keeps driving its motors until some host happens to send a command. An ultrasonic I2C write that asks for no reply bytes, such as turning continuous measurement on, finishes at once instead of holding the bus while its bytes are sent. GetDeviceInfo can fill the whole name field with a 15-character name, leaving no terminating NUL. I want all three to behave as on the hardware.

Today `answer` checks `sleep.off()` and returns empty bytes, and the environment is not told. The brick only notices it is asleep when a host asks it something. Meanwhile the robot keeps stepping its motors with whatever drive they last had. I'll add a `switchedOff()` on the brick that wraps the sleep check and tells the environment exactly once, using an `offTold` flag declared in the header. `answer` will call it in place of `sleep.off()`. `Robot::advance` will also call it after stepping, so a sleeping brick stops its motors even with no host talking. The environment interface probably needs a `switchedOff` hook, and that still needs a look. The robot will set every motor to coast and mark the loss. Telling it once keeps the mark from repeating on every later poll or advance.

In `lsWrite` a transaction is timed only when `rx > 0`. A write-only transaction therefore gets no `readyAt`. With no poll count configured it also gets `pendingPolls` of -1, so it looks finished straight away. I'll drop the `rx > 0` condition and count only the bytes the bus actually carries: the written bytes, plus the repeated address and the reply when something is read back. The cost is still the latency scaled by bytes over four. Read latency is unchanged, because tx + 1 + rx is what a read already paid.

For the device name, `kDeviceNameBytes` is the field width, and the last byte must stay NUL. I'll copy at most `kDeviceNameBytes - 1` bytes, so a 15-character name is reported by its first 14. A comment will say so, since it looks like truncation.

The tests should pin these down. Over the USB link model, an ultrasonic write with no read-back should be polled straight away and reported pending, then reported done with nothing to read a few milliseconds later. A sleeping brick should leave the robot's motors coasting without any host exchange.